Loading a large user dictionary takes too long at startup, and opening the user-word search view does much of the same slow work again. Both should be fast, with exactly the same results as today: the same rows in keys2words, karr2vocs and hant2tailo, the same readings kept or dropped, the same error messages, and a partial file still loading whatever it holds before the break. The search view should still list, for each 'H' word, only the readings whose toned keys match that record's keys. Nothing about the file format or the saved data should change.

Today load_ reads the whole file with istreambuf_iterator, which copies one character at a time. Every record then goes through operator[] on an ordered map, which searches from the root even though the file is written in key order. For every 'H' voc, noteHanKeys copies the record's full key vector into hanKeys, a std::map keyed by std::string. Each hant2tailo reading is then run through tailo2tonedKeys and compared against those copies. getSearchCache does the same conversion per reading per 'H' voc, and also rebuilds a joined key string for every karr2vocs row.

So the cost is spread out: a slow bulk read, a tree search per row, vector copies, and repeated tailo conversions of the same strings. Each C_TailoVoc is also default-built before readVoc overwrites it. The comment I'm adding says the stamp is read and not taken now, so the default probably takes the current time, and that is wasted work per voc. I'll build it with C_UsageStamp{} instead.

For the read, I grow a buffer by doubling from 64 KiB and keep the gcount of each read, so a failure part way still keeps the bytes read so far. For the tables, rowOf uses emplace_hint at end() when the key sorts strictly after the last row, and falls back to try_emplace otherwise. That way out-of-order or repeated keys still land where operator[] would have put them. I considered sorting the rows after reading them, but rows are merged into maps that may already hold data, and the hint stays correct without assuming anything. For hanKeys I store C_Bikey pointers to the map keys instead of copies. Ordered-map nodes don't move while other rows are added. A row is erased only when its voc list is empty, and such a row is never noted, so no stored pointer can dangle. hanKeys becomes an unordered_map with a transparent hash, so lookups by string_view don't allocate.

The reading check goes into a shared helper in a new file, C_ReadingKeys::spells. It caches each key's tailo spelling and uses it only when it converts back to that same single key and contains no kTailoSeparators character. A reading then matches if it is those spellings joined by "-". Anything else falls back to a cached tailo2tonedKeys comparison, so the helper can only speed up a check, never change its answer. tonedKey2tailo may throw on keys that aren't toned keys; I catch that and use the slow path. I prefer this to precomputing readings per key, because the fast path is easy to check against the old rule.

The search cache in the other file switches to the same helper and drops the keyText argument and the joinKeys per row. Both files include the new header. hant2tailo also goes through rowOf. The loop over karr2vocs in the other file still needs a look to confirm nothing else relied on the joined text.

Tests should load a file and compare every table against what the old load produced. Cases to cover: keys in ascending order, out-of-order keys, a repeated key, a row whose vocs all get dropped, and a file cut off mid-record. For spells, I want to check that readings with a matching single key and with multiple keys are accepted, that a reading of the wrong length or with a wrong separator is rejected, and that a key whose spelling doesn't round-trip still gets the right answer from the slow path.